Weather requests go to the service over plain HTTP, with the player's API key and place readable by anyone on the network. They should go over HTTPS by default. A PLAIN_HTTP switch should keep plain HTTP for players on networks that cannot do HTTPS.

Today the request URL is built from one fixed prefix that starts with "http://". Every fetch therefore sends the key and the place unencrypted. I want HTTPS to be the default and plain HTTP to be an opt-in. Dropping plain HTTP outright would strand players whose network cannot do HTTPS. So I add a PLAIN_HTTP row to this X-macro settings table. It is a Switch with the same 1 and 0 as the neighbouring switches, and its words are kOverHttps and kOverPlainHttp. PAUSE_IN_MISSIONS is no longer the last row, so it now needs a trailing backslash.

Other code has to change with it:
- WeatherRequestUrl splits the scheme from the endpoint and takes a plainHttp flag from the settings record.
- The message table gets both sentences. The plain-HTTP sentence warns that the key and place are readable.

The tests should pin down these points:
- The checker's settings sentence ends with "the requests go over HTTPS".
- With HTTPS, the loopback carries only a CONNECT to port 443 and then nothing readable: no key, no place, no reply.
- With PLAIN_HTTP 1, there is no tunnel and the key appears in clear.